The media library panel stalls when a video is damaged. A long recording cut short by a crash can be its header followed by gigabytes of zeros, and the panel sits frozen while the reader hunts for a picture that never comes. It also decodes every thumbnail again at each start, and it retries files that already failed. The panel should stay responsive while thumbnails arrive, with a placeholder in each waiting cell. A video that yields no picture in reasonable time should drop out of the panel. Both good thumbnails and failures should carry over to the next start.

Right now these tests assume thumbnails are made synchronously. After a scroll they read list().thumbnails().decodeCount() straight away, and after a Redraw they read cellOf(), and expect the result to be final. In the recording test, the video list is expected to hold the new file the moment F4 returns. Both assumptions go away once thumbnail work moves off the panel's thread and a stopped recording can still be finishing in the background.

The cause of the freeze is that reading a thumbnail runs in line with painting. For a damaged AVI whose "movi" chunk is followed by a huge run of zeros, the reader keeps scanning with nothing to bound it. I plan to fix this in four parts. A worker thread decodes thumbnails. Every read gets a time limit (ReadDeadline). A shared on-disk cache (ThumbnailStore) keeps thumbnails and also writes a failure marker at failurePath(path). The list exposes thumbnailsPending() and thumbnailDecodes(), so tests can see progress without reaching into its cache object. I prefer a time limit to a size cap. A size cap would also skip legitimate long videos, while a time limit bounds the damage whatever the file looks like.

For the tests, I add a settle() helper. It waits up to 10000 ms for thumbnailsPending() to turn false and treats a timeout as a failure. start() calls it, so every test begins from a settled panel. The places that used to read results synchronously now settle first: after a Redraw that turns a still unreadable, and after the scrolls. The scroll test keeps its numbers. One page step down costs 12 decodes, and going back and forth costs none. It then resets the dialog, starts again and scrolls a page. It expects zero decodes there, which shows the shared cache survives a restart and that the counter starts fresh with each panel.

The new test builds the damaged file itself. It takes a short test video up to and including "movi", then resizes the file to 4 GiB, which stays sparse and cheap. It lowers the deadline to one second and opens the video tab. It first checks that thumbnails are pending and that cell 0 is occupied by a placeholder. After settling, the cell is gone (cellOf(0) is -1) while the entry stays in videos(), and the failure marker exists. A second start must neither show a cell nor decode anything, so the failure is remembered. The test saves the old limit and restores it at the end. The ASSERTs that could abort early all come before the limit changes, and the later checks are EXPECTs that do not return, so the restore always runs.

In the recording test, the immediate count check becomes LUMO_WAIT_FOR with a 20000 ms limit. Finishing a recording is probably asynchronous now; the recording tests elsewhere wait on isFinishingRecording. The later checks on the path and on readAviThumbnail then see a complete file.

The new code has to meet these pins. Placeholders are visible while work is pending. A video with no picture takes no cell but keeps its entry. Failures and thumbnails persist across starts. The decode counter reflects only real decodes, not cache hits. I should also check that a cleared dialog stops its worker cleanly before the next start, since this test resets the dialog while a deadline may still be running.